When I append a file to a dictionary and choose to merge duplicate headwords, two things go wrong. Plain ASCII sentences keep the spaces around their separators, so a merged sentence like "  z [w].  " is stored with its spaces and does not match its trimmed twin. Also, if the merge adds no new headword, the list stays in whatever order it was read, even when the database was unsorted. After any append, sentences should be trimmed and headwords sorted, whatever the encoding or outcome.

In trimmedPending, a text that is UTF-8 is trimmed with LineFile::trimmedUtf8. Any other view falls to the last branch and is returned untouched, on the comment that the reader makes no Latin-1 views. That belief is wrong. A view over UTF-8 bytes that are all ASCII can report itself as Latin-1, and the ordinary English file is exactly that. Its texts with surrounding spaces pass through unchanged and then fail to merge with trimmed sentences. The fix is to trim in that branch too, with the view's own trimmed(), which works the same on ASCII. I am not going to force the reader to tag such views as UTF-8. Trimming here covers whatever the view reports itself as.

The second problem is in finishAppend. It sorts only when the adopted flag is true. resolveAppend sets that flag only when something is adopted, and appendFile always passes true. The reasoning was that merging into existing headwords keeps their order. That holds only if the order was already sorted, and loadText can produce an unsorted database. So finishAppend should sort unconditionally, and the flag and its bookkeeping go away. The declaration in the header changes to match. Sorting every time costs a little on large databases, but an append is rare enough that this is fine.

The tests should cover both cases. An ASCII merge with padded sentences should yield trimmed sentences, each with a use count of 2. A database loaded unsorted ("dog" before "cat") and merged with a file holding only "cat" should end up sorted.